The shortest-decimal conversion rebuilds its 125-bit power-of-five multipliers from short tables rather than storing them whole. If a rebuilt value is wrong in its last bit, the digits that come out almost never change. The output-level tests therefore cannot catch such an error, yet it can still produce a wrong shortest result for some rare input. I want every rebuilt multiplier checked exactly against its mathematical definition, for the forward powers 5^i (i from 0 to 325) and for the inverse powers (q from 0 to 290). Then a table or rebuild mistake fails the tests right away instead of hiding.

Today the existing tests, such as CanonicalLayoutUnchanged and DigitsAndExponent, only look at what the conversion finally prints. The multipliers it depends on come from compact tables and are rebuilt internally, and nothing outside the conversion code can see them. A multiplier that is one unit off in its lowest bit shifts an intermediate product by a tiny amount. That only matters when the value sits near a rounding boundary. So the current tests pass whether the rebuild is exact or not, and random round-trip testing is a poor net for inputs that rare.

My plan is to expose the rebuild through a small detail namespace in the header: a Multiplier struct holding Low and High 64-bit halves, plus Pow5Multiplier(i) and Pow5InvMultiplier(q). The header comment states the contracts. The forward value is 5^i scaled to 125 bits. The inverse value is floor(2^(bits(5^q) - 1 + 125) / 5^q) + 1. The test can then compute the true values itself. I prefer this to pasting a second full-width table into the test: a copied table could share the very mistake it is meant to catch, and it adds a lot of data. The implementation side still needs a look. It probably just factors the existing rebuild code out behind these two functions.

For the reference arithmetic I only need a tiny unsigned big integer. Little-endian 32-bit limbs keep every limb product inside uint64_t. The operations are multiply, left shift, compare, bit length and add-one, all trimmed of leading zero limbs so that comparison by size is valid. The shift needs a special case when the shift count is a multiple of 32, because shifting a 32-bit limb by 32 is undefined. The test builds 5^i step by step by multiplying by 5, from i = 0 through 325.

The edge cases follow from the definitions. When 5^i has at most 125 bits, the multiplier must equal 5^i shifted left exactly, so I check equality. Past that point it is a truncation. I pin it as a floor: split shifted by (bits - 125) is at most 5^i, and split + 1 shifted the same way exceeds it. For the inverse, I first assert the value is nonzero, so that subtracting one cannot wrap. The subtraction borrows from High when Low is zero. I then check the floor with two bounds: (inv - 1) times 5^q is at most 2^n, and inv times 5^q is greater than 2^n. At q = 0 this becomes 2^125 + 1, which the same checks handle.

A SCOPED_TRACE on the index makes any failure name the exact power. The test file also needs <vector> and <bit> for std::bit_width, if they are not already included.